Using the installer with only a keyboard and a screen reader goes wrong when the page changes. When I press OK on the landing page, the reader first speaks the footer logo and only then the home page. After a firmware upgrade succeeds or fails, the focus does not move to OK, and the result text is never read. Keyboard focus should go straight to the right control on the new page. After an upgrade, OK should get the focus and its result should be spoken with it. The home page should also name the board a non-default firmware file is for.

Today PanelContainer switches pages with a bare setCurrentWidget in both setPanel and goToHomePanel. When the stack hides the page that holds the focused widget, Qt moves the focus to the next widget in the window. That is the footer's logo. Qt then settles on the new page, so a screen reader announces two things and the first is noise. On a firmware result, onFwUpgradeInfo only calls showOnly(OkButton) for SUCCESS and ERROR. OK appears but gets no focus, and it says nothing about the result.

I'll send every page switch through one private helper, showPanel. It checks whether the focus widget sits inside the current page. If it does, it clears the focus before switching, so the stack has nothing to hand on. Then it puts the focus on the new page itself. For the home page I call a new HomePanel::focusControl. That method knows which shared control is showing: OK after a result, the progress bar while writing, the upgrade button otherwise. For any other page I walk nextInFocusChain from the panel while the panel is still an ancestor. I take the first widget that accepts Tab focus and is visible to the panel. The walk can't just use focusNextChild, because that would escape into the footer again. If the focus was somewhere else, for example in the footer or nowhere, I leave it alone. Taking the focus from wherever the user placed it would be wrong.

For results, a HomePanel::showResult(text) replaces showOnly. It shows OK with the result as its description, so the reader speaks both together. showResult has to move the focus to OK itself, because no page switch happens at that point. The firmware-file label needs a new slot here. It forwards Robot::fwFilenameChanged to HomePanel::onFirmwareFilenameChanged, and App connects it next to the footer's connection.

Tests should pin down the keyboard path. Pressing OK on the landing page puts focus on upgrade-button. A SUCCESS or ERROR report puts focus on home-ok-button, whose accessibleDescription equals the report. Returning to READY gives the focus back to upgrade-button.